Saving a design back to a floppy or CD can probably stall the window. Before the header is written, the path of the kept temporary copy is worked out on the window's own thread, and that may have to wait on slow storage. It should be worked out along with the write, so the window keeps answering events.

Right now `SaveDesignBack` calls `TempCopyPath` up front when `tempCopy` is set. It passes the floppy or CD temp folder and `ownInfo`, then hands the finished `copy` path to the `writers.info` lambda. `TempCopyPath` probably touches the file system, and `ownInfo` may lie somewhere slow, so doing this before the writer runs puts a possible wait on the calling thread. The writer itself is probably run as file work. So I keep only the cheap part outside: picking the folder by `drive` type from `temps_`. I capture that folder and `ownInfo` by value in the lambda, and compute `copy` inside it.

An empty folder still means there is no copy, so the case without `tempCopy` behaves as before. The lambda must hold only by-value captures, and `ownInfo` needs to be copyable for that; I should check its type. A test should hold the share where the information file lies. It should then confirm that the save leaves the window responsive and that a kept copy's header is still read and renamed to the target.